The barcode test files each carry their own copy of small helpers, such as a text that cycles through an alphabet and the ordered keys of a map. The copies can drift apart. These helpers should live in one place that every barcode test uses, so a fix lands everywhere at once.

This test file defines its own Cycle, which builds an n-byte string by repeating an alphabet. A sibling test has the same function, and two other test files each define an identical Keys helper that lists a map's keys in order. The only shared test header is the Reed-Solomon reference, which holds the slow GF(256) arithmetic in namespace kx::testing. I'll turn that header into the general barcode test support header and move Cycle and Keys into it as inline functions. It then needs to include Value.h, string and string_view.

A new, separate helpers header would also work. But the two files that already include the Reed-Solomon header would then need two includes instead of one, so I'll widen the existing header. Here I'll replace the include, drop the local Cycle, and add using-declarations for testing::Cycle and testing::Keys. Keys may not be used in this file yet. HighBytes stays local. The other three files get the same treatment. Nothing about the tests' behavior should change, so the existing suites passing unchanged is the check.